The test helper that answers modal input boxes can only set a box's text directly, so it cannot show what happens when a very long entry is pasted in the way a real user would paste it. We need a way to paste text from the clipboard into the next input box and press OK. That lets a test check that an overlong pasted count is cut to the box's length limit and still accepted.

Right now ModalAnswerer::type queues an answer that finds the box's QLineEdit, calls setText, then clicks "OK", or closes the box if it finds no such button. setText bypasses the editing path a person uses. The input box's length limit is set in the dialog code through setMaxLength, and I want the test to go through the user's path: QLineEdit::paste takes the clipboard text and, I expect, trims it to maxLength. So the new answer puts the text on QApplication::clipboard() and calls edit->paste(), then presses OK the same way type does. That needs QClipboard included. I keep the clipboard write inside the branch that found the line edit, so a box without a line edit leaves the clipboard alone. I declare paste in the header next to type.

The test pastes 30 zeros, then "45", then a hundred thousand nines. With a 32-character cut, that reads as 45 bombs and the status shows the zeros followed by "45 bombes restantes". It should also check that no answers are left pending and nothing unexpected came up. The clipboard is global state, so I probably need to watch for interference between tests.